Each time materialize produces a new map, it allocates fresh Python floats for every value. That happens even when the caller has already dropped an earlier returned map with the same keys, so its floats are unreferenced. In hot loops this churns the allocator. The fix should reuse such abandoned floats when it is certain nothing else can observe them, and leave results unchanged.

Today materialize fills values[j] either with S.nan for NaN items or with a new PyFloat_FromDouble(s.values[j]). ReturnedMaps keeps the maps that step returned, and it now holds two per slot so that the latest one can be searched. If one of those maps has a refcount of 1, only we hold it. If its keys match item_keys in order, its NaN entries are exactly the shared S.nan, and every other value is an exact float with a refcount of 1, then those float objects are invisible to anyone else. I can overwrite ob_fval in place and borrow them. The free_floats helper does that check and fills reused. I precompute fixed[] so the NaN positions are compared against S.nan rather than mutated.

I gate this on kCountsExact, known and n > 0. Refcount reasoning is only sound when the counts are exact, and no code runs between the check and the stores only when the hashes are known. Mutation is only sound if no Python code runs between the check and the stores, so the refcounts cannot change under me. Otherwise I fall back to fresh floats. Tests should drop a returned map and then check that the next result has the correct values. They should also check that a map still held by the caller, or a float it still references, is never modified.